When a case in the frustum plane test fails, the failure message runs the plane index and the coefficient index together, for example "02", so you cannot tell which pair failed. The two numbers should be separated so a failure points clearly at one case. The loop should also follow the braced style used in the other tests.

Today the frustum plane test runs a single-line for loop over a table of cases. Each case holds a plane enum, a coefficient index, an expected value and a tolerance, and is checked with EXPECT_NEAR. On failure it streams c.plan and c.coef straight after each other. Both are small integers, so plane 0 with coefficient 2 prints "02". That string can also be misread as a single number, and with more than one digit it becomes truly ambiguous. Adding a space between the two values fixes this for every case at once.

I am also putting braces around the loop body, because the streamed message makes the statement long. That matches the table-driven loop I am writing for the trajectory test. The expected values and tolerances stay the same. Nothing needs to change outside this test, and what it checks is unaffected. Only the failure output gets easier to read.